The main window's undo history for row-list changes keeps growing with no limit. Each entry may hold millions of rows, so memory can run out over a long session. Only the last 20 list changes should be undoable. Older ones should be dropped, and the row count shown should stay correct after undoing everything that remains.

Today each list change, once sealed through sealListChange, becomes an undo entry, and the "MnuKumoa" menu item takes them back one at a time. As far as I know nothing trims that stack. Because an entry can hold a very large row set, the history should keep only the newest 20 entries and drop the oldest when a 21st is sealed. Dropping from the bottom keeps the most recent work undoable, which is what users expect. The trimming probably belongs where entries are pushed, and I still need to check that the menu's enabled state follows the trimmed stack.

The test should pin the boundary exactly: 19 and 20 changes stay fully undoable, while 21 and 40 allow only 20 undos. For each case it should repeat undo until "MnuKumoa" is disabled, guarding against an endless loop. It should then check that rowList().count() and the "lblArvottu" label both equal changes minus undoable, so that the rows from the dropped entries remain in the list.